The statement API tests only exercise the local engine. The client library can now also route connections to a database server through the communication module, but nothing checks that SQL statements behave the same there. That covers deletes that keep orders current, tables closed before AdsExecuteSQL returns, full-text index creation and searches, select cursors read row by row, and the error codes the access objects look for. Every statement test should run twice, once against the local engine and once through a dbserver, so regressions on the remote path are caught.

Today StatementApiTest is a plain ::testing::Test fixture. Its EngineFolder member is default-constructed, and SetUp connects through folder_.Connect(). Every TEST_F therefore goes through the local engine module only. The client library now loads a second module for connections whose server type includes REMOTE, and it forwards every later call on a remote handle to that module. None of the statement behaviour is checked on that path.

The table tests in the sibling file are being converted the same way. I should follow that pattern rather than invent another. It makes the fixture a TestWithParam over testing::EngineMode. It constructs the folder as EngineFolder folder_{true, "", GetParam()} so the folder itself decides how Connect reaches the engine. It turns each TEST_F into TEST_P and instantiates the suite with kLocal and kRemote, naming the cases with testing::ModeName. Keeping the mode inside EngineFolder means the test bodies stay unchanged. Run, api() and the handles c_, t_ and st_ all still work, and the same assertions hold for both modes. I probably need to confirm that EngineFolder's third constructor argument and ModeName exist in the shared testing helpers as the table tests use them. I also need to confirm that the first two arguments keep the current default behaviour. A default-initialized member would not see the parameter, and GetParam() is callable in a member initializer of a TestWithParam fixture, so the brace initializer is the simplest fit.

I could write a separate remote-only fixture or loop over modes inside each test. A separate fixture duplicates every helper. A loop hides which mode failed and breaks the fixture's SetUp/TearDown pairing. Parameterization gives one named case per mode, with no change to test logic.

Some tests deserve a closer look under the remote mode. TableCanBeOpenedExclusivelyRightAfterADelete calls folder_.Connect() a second time and opens the table exclusively. Remotely that only passes if the server has closed the tables the statement opened before AdsExecuteSQL returns, which is exactly the guarantee the key repair relies on. ErrorsTheAccessObjectsLookFor checks exact codes such as kSqlParseError, kSqlError and kInvalidArgument. Those must cross the wire unchanged, and AdsGetLastError must answer from the module that took the thread's last call, which the client now tracks. The full-text tests close t_ first because changing orders needs the table to itself, and the server must honour that the same way. The cursor test reads fields through table calls on a cursor handle returned by a statement. Remotely that handle carries the remote bit and must route back to the communication module.

Beyond this file, the helpers must know how to start or reach a dbserver for kRemote and connect with a REMOTE server type. Tests that check files on disk, like the table tests' folder_.Path checks, assume the server works in the same folder. That probably holds if EngineFolder points the server at its own directory, but it is worth confirming.

The tests should pin down that each existing expectation holds identically in both modes: record counts after the null-key delete, exclusive reopen right after a delete, full-text searches finding and losing words, cursor navigation and BOF/EOF, and the exact error codes. The instantiation with both values ensures a remote-only failure shows up under its own test name.